When a folder sits where the downloaded map catalogue file should be, the app treats it as "no downloaded catalogue" and quietly falls back. That hides a broken setup. The folder case should be reported as a read failure carrying the system's text, just as other unexpected read errors are. A catalogue that is truly absent should still count as none.

Today read_catalog_file returns the bytes from parsers::read_file_bytes when the read works. Otherwise it passes the error message on only when the kind is System and the message is not the ENOENT or ENOTDIR text. Every NotRegular result becomes std::nullopt, so a FIFO, a device, a file over kMaxCatalogBytes and a folder all look the same as a missing catalogue. The first three are reasonably "no catalogue". A folder at the catalogue's name is different: something is wrong in the maps directory, and treating it as "nothing downloaded" misleads the caller about which catalogue is in force.

I will widen the error condition so that NotRegular with file_kind equal to parsers::FileKind::Folder also counts as unreadable and returns error.message. I will keep the absent check in front, so ENOENT and ENOTDIR still give nullopt. The comment needs the same update. I am choosing by file_kind rather than treating every NotRegular as an error so that FIFOs, devices and oversized files keep being ignored. Tests should check four cases: a folder at the path gives an error, a missing file and a missing or non-folder parent give nullopt, a FIFO and an oversized file stay nullopt, and a regular file returns its contents. I still need to look at what message read_file_bytes puts in the error for a folder.